When a row we update is locked by another session, the write just hangs until the server's lock timeout fires. Nothing can interrupt it. When the timeout does fire, the user gets the raw server error, which does not say what happened or what to do. Two things are wanted. First, a user who cancels during such a wait should get a clean stop: the rows already written stay committed and the row being written keeps its old values. Second, a lock timeout should produce a clear message that names the row, the timeout in force, and the "Lock Timeout (in seconds)" connection-string setting that lengthens it.

Today `PostgresRowWriter::write` works like this. It opens a transaction with BEGIN if one is not already open. It then sends a pipeline in one go: a savepoint, the prepared UPDATE, RELEASE SAVEPOINT and a sync. After that it blocks reading results until the sync arrives. If the server is waiting on a row lock held by another session, that read simply waits, and nothing in the writer can break into it. When the lock timeout fires, the failure path rolls back to the savepoint (or rolls back entirely if the savepoint never got set), commits, and throws an `Error` carrying the server's text. That text is accurate but does not tell the user what to change.

For cancellation I will take an optional `PostgresCanceller*` in the constructor, defaulting to null so existing callers compile unchanged. At the top of `write` I check `requested()`. If a cancel is already pending, I commit what the transaction holds and throw `Cancelled` before touching the row. Interrupting a wait that is already in progress needs a server-side cancel on the connection. That is only clean if the cancel lands on the UPDATE after the savepoint is in place. If it hits earlier, the whole transaction aborts and the earlier rows are lost along with it.

The obvious route is to open a cancel window around the entire result loop, but that exposes exactly the early-cancel case. Instead I poll the socket for a short while (100 ms) after sending. If the server answers in that time, the write is quick and needs no window. If it stays silent, it is almost certainly blocked on a lock, the savepoint has long been set, and I open a `PostgresCanceller::Window` as an RAII object and reset it as soon as the loop ends, before leaving pipeline mode.

If `PQsocket` returns a negative fd, or `poll` itself errors, I treat that as "answered", so no window opens and behaviour matches today. A cancel could still, in principle, arrive before the savepoint on an extremely slow server. For that reason I count a failure as a cancel only when `savepointSet` is true and the canceller recognises the result through `interrupted()`. Any other failure falls through to the ordinary error. In the cancelled case the existing cleanup still runs: roll back to the savepoint, commit, then throw `Cancelled`, which keeps the earlier rows.

For the lock timeout I read the SQLSTATE from the failure, and 55P03 marks a lock that was not available. The new message names the table and key and states the timeout, which I fetch with `SHOW lock_timeout` through a small `lockTimeoutText()` helper. If that query fails, the helper falls back to the phrase "the session". The message then tells the user either to end the other session's transaction or to set a longer Lock Timeout in the connection string. I keep the `lost` suffix so that a failed rollback is still reported. I also need to make sure the connection string really exposes that setting under that name, and whoever constructs the writer needs a look so it passes the canceller through. The header comment must also describe the new behaviour.

Tests should hold a row lock from a second session, start a write, and request a cancel during the wait. That should raise `Cancelled`, leave the earlier rows committed, and leave the locked row unchanged. A cancel requested before the call should commit and throw without issuing the UPDATE. With a short lock timeout and no cancel, the error should name the key and the timeout value. Finally, ordinary fast writes should behave exactly as before, both with a canceller and with a null one.